The benchmark that seeds a rate-state file with N admitted entries still builds the old growable table and encodes it, so it no longer matches the new fixed-size state file format. It should write a valid current-format file, so timings reflect the real read and write path.

Today prepare_state fills a static RateTable with rate_admit, turns it into bytes with rate_encode into a kRateFileMax buffer, and writes however many bytes that returns. The rate state now lives in one fixed-size image, RateImage, which is the file's content as it lies in memory and on disk. The old table, the encoder and the variable length no longer fit, so the benchmark must follow. I keep a static RateImage, start it afresh and admit the same hashed entries with the same times and 600-second window. Then I seal it, which probably computes the checksum, and write exactly kRateFileSize bytes straight from the image. I don't add any separate encode step, because the image already is the file layout.

The entries == 0 case still only unlinks the path and leaves no file. When entries exceeds kRateMaxEntries, slots are reused in turn, so the oldest gives way and the count stays bounded. A test should check that a freshly prepared file has exactly kRateFileSize bytes and passes the checksum, so it is read back and not started afresh.